The main controller is losing its message switch: it now only handles the playlist's request to play an entry. The end of a player's medium still has to reach it, so that the play modes, or a sync leader, decide what plays next. Other code needs a direct way to report it.

Right now OnMediaEnded sits in the private section of CMainController, next to RunMenuCommand and UpdateDMXStatus. The only way in from outside was SendMessage with WM_MEDIA_ENDED. SendMessage is being reduced to WM_PLAY_ENTRY alone, because the controller no longer talks to the video view or the control bar directly, only to CShowOutput and CShowDisplay. Once that happens nothing outside the class can trigger the end-of-medium logic. I am making OnMediaEnded public, next to OnTimer, which is already the direct entry point for the timer. I am keeping its comment that the play modes decide what follows unless a leader does.

I could keep the message case just for this one event, or add a friend declaration. Both would keep the message-id style that the rest of this work is removing, so I'm not doing either. Whatever used to post WM_MEDIA_ENDED to the controller now has to call OnMediaEnded directly; that is probably the player or engine wiring and still needs a look. A test should check two things. First, ending the active medium still moves on according to the play mode, and defers when a leader is in charge. Second, SendMessage with WM_MEDIA_ENDED now just returns 0.